The screenshot tool can only show the main window at a chosen ribbon tab. Dialogs opened by a command, such as the dictionary manager, cannot be captured. It should take a command name on the command line and run that command before the picture is taken, so documentation can show those screens too.

Today the tool parses language, login, tab, scheme, out, loginOut and demoScale. After login it builds the scale buttons, applies access rights and sets the TRibbon's current index from the tab value. A 300 ms QTimer::singleShot then grabs the main window and saves it to the out path. Nothing can open a window that only a ribbon action reaches, so those screens never appear in a picture. I'll add a repeatable-free option that takes a NAME, the action's object name such as actManagingDictionaries. When it is set, main.RunCommand gets that value after the tab is chosen.

Calling RunCommand reuses the window's own dispatch. Hunting the QAction with findChild and triggering it by hand would duplicate that. I still need to check what RunCommand does with an unknown name, since the tool gives no error of its own. A modal dialog would block before the timer fires. Also, main.grab() captures only the main window, so a separate dialog may not appear in the saved picture. Both need a look. A test should check that a given command opens its window before the grab, and that leaving the option out keeps today's output.